The no-device transport table is written as a positional aggregate: a size, a version, two zeros, then eighteen function pointers in slot order. Nothing ties each pointer to its slot, so a reorder or a new slot in the table's layout could silently shift entries. The Linux transport table has the same weakness. I want each entry in the no-device table bound to its slot by name, with the header fields set one common way, and the global still filled in at compile time, before any code runs.

Today g_transport in this file is a brace-list initialiser. It starts with kTransportTableSize, kTransportInterfaceVersion and two bare zeros, then lists OpenDevice through StartBulkReads purely by position. If TransportTable gains, loses or reorders a member, this list either fails to compile or, worse, compiles with pointers in the wrong slots. The zeros carry no name at all. The Linux table is moving the same way: it starts from EmptyTransportTable and then fills its slots through a helper.

I'll write a constexpr NoDeviceTransportTable in the anonymous namespace. It copies EmptyTransportTable(), which probably sets the size, version and the host flag and clears the rest. Then it assigns each of the eighteen Usb* members by name and returns the table. A constexpr kNoDeviceTransportTable holds the result, and g_transport is copy-initialised from it. Routing through a constexpr variable forces constant evaluation, so g_transport should still get constant initialisation and not depend on the order in which static initialisers run. Assigning in a function body rather than using designated initialisers keeps the shared defaults in one place. I still need to check that EmptyTransportTable is constexpr and really sets the header fields the old list spelled out.

A test should check that every slot of g_transport is non-null and points to the matching NotOpen-returning stub. It should also check that the size, version and host flag match the old literal values. If it can, it should confirm the table is usable from another translation unit's static initialiser.